When a single cell is cut and a fill or clear then runs somewhere else in the program, the pending cut is wrongly treated as completed. Pressing Delete on B1:B5 of the same document, for example, empties the cut cell A1 and drops the cut. Only pasting that cut cell into a range should complete the cut. Any other fill or clear should leave the cut cell's text alone and keep the cut pending. The one exception is an operation that overwrites the cut cell itself, which should end the pending cut. Without this, a routine Delete can silently lose data.

Right now CMainFrame::OnFillDone works from the cut-copy state alone. If cutCopy.cut is set and the source area is a single non-empty cell, it stores an empty string into that cell of the source document, as if the cut had just been pasted. It then resets cutCopy whenever cutCopy.cut is true. The handler has no way to tell the fill started by pasting the cut cell apart from any other fill, such as a Delete clear. So an unrelated clear in the same document empties the cut cell and ends the cut.

The fix is to let the fill report say whether it completes the cut. The paste of a cut cell sets completesCut on its FillReport. OnFillDone then empties the source cell only when report.completesCut, cutCopy.cut and singleCell all hold, and its first reset of cutCopy then happens on completesCut rather than on cutCopy.cut. The existing branch stays for the other case: if the fill is in the same document and its normalized rect overlaps the cut or copy source area, the pending content is no longer what was taken, so cutCopy is reset without any edit. I prefer this to inferring intent from the rect or the report's name, because only the paste code knows that it began from the cut. The paste path that builds this fill also has to set the new field, and that site still needs finding. Whatever other code follows in the handler, such as resetting pasteMode, is not affected by this fix.

The test should cover both branches. A Delete on B1:B5 while A1 is cut must leave no edits, keep HasSource() and cut true, leave inUse false, and mark the document modified. A Delete over A1:A3 must still make no edits and must clear the source. The existing test for a single cut cell filled into a range now sets completesCut, because its completion depends on that field.